Deciding whether a picture has a local pattern builds the full float image of colour spread for a window just to count how many pixels fall below a threshold. Most pictures have no pattern, so this allocation is usually wasted. The check should give the same answer without building that image.

Today withoutPattern calls colourSpread.over(window), which builds a float image the size of the pictures. It then counts the pixels below kMinLocalPatternSpread and returns early when more than nine tenths are below. On that early-return path, which covers most pictures, the image is only used for the count. I want LocalColourSpread to count directly, row by row. I will factor the per-row summing of channel variances out of over() into a private helper that writes one row into a buffer. Both over() and the new countBelow can use it, so they stay identical to the float. A separate counting formula could round differently near the level.

withoutPattern also needs the picture area for its tenth, so the class exposes size(). The full image is built only after the early return. The test should check, for several sizes, windows and levels, that countBelow equals countNonZero(expected < level), including levels where almost nothing or almost everything falls below.